The port selector's behaviour is split across the form. Setup code makes the combo box editable, non-inserting and inline-completing without regard to case. Separate code treats two signals, list activation and typing, as one "change". Tests have no single control or event to drive or observe. The selector should be one self-contained control with one change notification that fires whether the operator picks a port or types one.

Today `buildControls` creates a plain `QComboBox`, makes it editable with `NoInsert`, and sets its completer to inline, case-insensitive completion. `connectEvents` then wires both `QComboBox::activated` and the line edit's `textEdited` to `ComboBox1Change`. That makes the "change" event exist only as wiring in the form. A test would have to know both signals and poke the line edit directly. I could keep the plain combo and add a helper that does the wiring, but the behaviour would still be split across two places. Instead I'll subclass it as `PortSelector`, move the editable/completion setup inside, and give it one `Change` signal. The form then connects only that signal through `guarded`.

The header's forward declaration and the `ComboBox1` member type change with it. The form's source files swap their includes, and the test harness includes the new header. `lineEdit()` must still work, because the form sets the cursor position through it. Because `textEdited` ignores programmatic edits, `setEditText` with `kSelectorDesignText` should not fire `Change`, and I'll keep it that way. A test should check three things: choosing a list entry fires `Change`, typing fires `Change`, and setting text from code stays silent.